Reading or writing an element of an array with several indexes, such as a[i,j], always goes through the slow evaluation path, even when every index is just a number or a plain variable. Only one-index references get the quick lookup. Loops over matrices are therefore much slower than loops over vectors. Multi-index element access with simple indexes should be as fast as the one-index case, with the same results and errors. Separately, a one-index reference whose index variable has moved should still be found quickly rather than dropping to the slow path.

Today `quickelement` returns false as soon as `r.dims != 1`, so every reference with more than one index falls back to the slow path. For a single index, it checks that the index expression is a single step and that evaluating it would pass the group-depth and eval-byte guards. It then reads the value: a number directly, or a non-indexed name through `hinted`. A name that no longer sits where the hint says also fails the quick path, even though the variable exists.

I will move the per-index work into a helper, `quickindex`, that takes one lazily compiled item, applies the same guards and yields its value. In the helper I will look the name up with `lookup`, which tries the hint and then scans. The one-index branch keeps its existing bounds and grow logic but calls the helper. For several indexes, `quickelement` hands off to `quickcell`, defined in another file, which loops over `r.items`. I am reusing the one-index guard rather than writing a separate multi-index check, so the rules cannot drift apart.

`quickcell` has to mirror `elementoffset`. The item count must equal `r.dims`, and the variable's `demension` and `asistance` must both have that many entries. Each truncated index must lie in [0, its size). The running offset, built from the strides, must stay below `count()`. Negative indexes are turned away here, so that case and every failure go back to the slow path, which keeps reporting errors as before. Growing is supported only for one index. A multi-index write that would need new elements also falls back. Every item is checked against the same `depth` and `held`. I should confirm that this matches what the slow path charges, since the guard budget is not cumulative across items.

Tests should pin down several things. Reading and writing a[i,j] with number and variable indexes must give the same values as before. An index at or past its dimension's size, and a negative index, must still raise the existing errors. A rank mismatch, meaning a different number of indexes than the array has dimensions, must be handled as before. An index variable moved after its hint was recorded must still resolve to the right element. Nested-depth and eval-byte limits must still trip when they are exceeded.